Deciding a tag's class at the start of ReadTag costs a full PushState/PopState pair on every "<", even though the look-ahead only reads up to three characters. Reading single characters through TLexTool also costs an out-of-line call each time. This slows lexing of tag-heavy documents. Make both cheaper without changing the token stream, and keep the header comment's description of look-ahead accurate.

Right now ReadTag brackets its class decision with PushState and PopState. Those save and restore the element flags together with the tool's cursor, on every tag. Yet between the push and the pops the code only calls ExpectChar('<') and ReadChar, and neither touches a flag. So saving Line() and Col() and setting them back through SetLine/SetCol restores everything. Every early return on end of document, and the normal path, has to use that restore. Otherwise a truncated "<", "<!" or "<!-" would not leave the cursor on the "<" as the comment promises.

In the same change I want the common ReadChar case inline: a character inside the current line needs no passing over or restoring. Only the line-end path moves into a private out-of-line helper. PeekChar, Eof and Eol go inline too. I keep PushState for look-ahead that does more than read. The file-header contract must now say that both kinds of look-ahead exist and both put the cursor back. Tests should pin documents ending at each of those three points, plus ordinary tag, comment and SGML classification.